When a file starts with two ID3v2 tags back to back, saving a changed ID3v2 tag is refused for the wrong reason. The duplicate is missed or reported as an unreadable tag. Users should get the duplicate-tags result, which names the actual problem.

Right now CheckId3v2 looks for a second tag by seeking to location plus tag.header()->completeTagSize() and testing for "ID3". That header is the one TagLib parsed, and TagLib may count the second tag into it. If it does, the seek lands past the second tag and secondTag stays false. The same confusion probably makes TookInEveryFrame fail, so the file is marked incomplete. To fix this, I read the raw header bytes at location myself and use that header's completeTagSize, which reflects only this tag's own header. I do this before reading the body so the seek order stays simple. I leave the body read on h->tagSize() unchanged, because only the end-of-tag probe needs the file's own bytes. completeTagSize includes a footer when there is one, so the probe still lands right after this tag.

In TagFile::Save, the id3v2Incomplete check runs before id3v2Twice. A file with two tags probably trips both flags, so it would still report TagResultUnreadableTag. I move the duplicate check ahead of the incomplete check and note why. A test should build a file with two consecutive ID3v2 tags, modify the ID3v2 tag, and expect Save to return TagResultDuplicateTags. A single-tag file should save as before.